On the active-tournament screen, switching to another group leaves the combo box with no selection, but the input row keeps editing the player chosen before the switch. Typing a hole score then changes a player in a group that is no longer shown, while the row beside it lists other names. The wanted behaviour is that after a group switch the input row is empty: class, handicap, received strokes, total and every hole field show nothing, and typing changes no one's results. Editing starts again only once a player from the shown group is chosen.

Today the screen remembers which player is being edited separately from what the combo box shows. When chooseGroup moves to another group, the combo items are replaced and currentIndex becomes -1, yet the edited player stays. The existing test ChosenPlayerStaysWhenAnotherGroupIsShown even pins this down. It chooses Siri Dahl in group 1, switches to group 0, types a 4 into hole 2 and expects Siri's result to become 4 and inputTotal to read 10. So a score lands on someone who is not visible, and a user entering cards for the new group could overwrite another group's results without noticing.

The fix is that a group switch drops the edited player. playerBeingEdited() should return nullptr, and every input field should be cleared. I considered selecting the first player of the new group automatically, but that only moves the risk: typing would silently hit a player the user never picked. An empty row that edits nobody matches the combo's index of -1. Typing into a hole while nobody is chosen has to be ignored, and the hole field should stay empty rather than keep the typed digit. Otherwise the row looks as if it holds data. I still need to check that the input handlers guard against a null player and that nothing else, such as the board highlight, assumes one is set.

I'll rewrite the test so it checks all of this. After the switch, playerBeingEdited() is nullptr. inputClass, inputHcp, inputReceived, inputTotal and every one of MaxHoles holes are empty. Typing a hole leaves Siri's whole results array equal to a copy taken before the switch, and the hole stays blank. Then choosing Per Berg and typing hole 2 stores 4 on him, which proves editing resumes once a player is chosen. The test needs <array> for the saved copy.